The tour test, which photographs every state of every form, fails spuriously on a busy machine. The test harness kills the program before it finishes. The test needs enough time to complete a full tour, so that it reports real regressions rather than slowness.

TourWritesEveryScreenAndNoInstalledFile calls runProgram with only the ini directory and the "--tour" arguments, so it gets whatever timeout runProgram uses by default. A tour walks every form through every state and writes a picture for each. That is far more work than the other program runs. Under load it can run past the default limit, and then the exit-code check fails for reasons unrelated to the code under test.

I'll pass an explicit timeout of 120000 to runProgram for this one call. I'm assuming that is milliseconds and that runProgram already accepts a third timeout argument, which I need to confirm. Raising the default instead would slow failure detection for every other test, so the longer limit belongs only here, with a short comment saying why. The assertions stay unchanged: exit code 0, the installed tree digest unchanged, and every expected picture present.